Start Project is unsafe in several ways. Some of its checks (an unreadable recording, or an input that is one of this project's own segment files) only run after the open project has already been replaced, so a refused Start leaves a half-changed screen. It also discards unsaved transcript text, and it accepts a project name whose files collide with another project's files. Once a run begins it cannot be stopped, and files that fail to write go unreported. Refused starts should change nothing, typed text should be kept, Cancel should stop a run and restore the earlier project, and write failures should be reported.

Today OnStart checks for an empty input, an empty folder, an unusable project name and an unwritable folder, then asks about overwriting an existing project file. After that it commits: it stops playback, resets navigation and writes the new folder, name and input into state. Only then does it test whether the input opens, whether CheckRecording accepts it, and whether RecordingIsProjectSegment says it is one of the project's own segments. When one of those late checks refuses, the project on screen has already been overwritten. Nothing saves the transcript box before the switch either, so text typed since the last save is lost.

My fix is to move every check I can ahead of the commit. RecordingIsProjectSegment takes a state, so I give it a planned ProjectState that holds just the new folder and name, and I leave the live state alone. The is_directory and FileOpensForReading result is computed once, early, as inputOpens. The recording is checked only when it opens. The "No Input File." refusal for an input that does not open still comes after the commit, in the same place as before. I also add a refusal from ProjectNameClashes, because a project named P has slow copies whose names match the segment files of a project named P_y. After the overwrite question, an open project goes through SaveBeforeLeaving(false), and a cancelled or failed save stops the start. The repeated prompter().Message calls shrink into one small refuse lambda that returns void, so each check reads as "return refuse(...)".

To stop a run I don't kill the thread. A Cancel button calls OnCancelRun, which sets stopRequested_ only while runActive is true. SegmentationDisplay exposes that flag through StopRequested, and the run presumably polls it between blocks and reports result.stopped. The worker reads the flag from another thread, so it should be atomic, and the header probably needs that. When the run stops, the worker skips CreateEmptyTextFiles and queues FinishStoppedRun. That function joins the thread, restores previousState_ and previousNavigation_ (both saved just before the commit), hides the run controls, re-enables the transcription controls to match the restored state, and returns to set-up with the typed boxes untouched. If closeAfterRun_ is set, it closes the window instead. Removing the stopped run's partial files belongs to the segmentation side and still needs checking there.

For write failures, the display gets an OnFileWriteFailed override. It counts failures and keeps the first path. Only the worker touches these fields, and the lambda captures them by value before it queues FinishRun, so the GUI thread never reads them while the worker is running. FinishRun then shows one warning with the count and the first path, unless the window is closing.

Other parts change with this. saveFailureReported_ goes away because SaveTranscript becomes a quiet bool and SaveBeforeLeaving asks the user. The autosave timer must stop at Start, and SaveTranscript returns false while runActive is set, so nothing writes to a path the worker is reassigning. The header needs runCancelButton and the new slot.

Tests should cover these cases. A refused Start because of an unreadable recording, a self-segment input or a name clash leaves state and navigation exactly as they were. Typed text is saved before a new project starts, and a cancelled save prompt aborts the start. Cancelling a run restores the previous project and skips the empty transcripts. Two simulated write failures produce one warning naming the first path.